When a new drag begins while the previous drag's selection is still on screen, its end was evidently missed. Today that stale selection overlay stays visible until some later hide or highlight replaces it. The old selection should be dropped without placing the window, and its overlay hidden, before the new drag is armed.

In DragMachine::step, a Begin input sets phase to DragPhase::Armed with the new window and frame and returns no actions. The comment there states the behavior outright: a shown highlight lingers until a later Hide or Highlight. If an ActiveDrag is interrupted by a fresh Begin, its commit or cancel never arrived. The overlay stays up even though the machine is no longer active, which breaks the rule that a selection is shown only during a drag. I check whether the phase is ActiveDrag before overwriting it. If it is, I return a single Hide. The old drag is not placed: a Begin is not a commit, and placing a window whose end we never saw would be a guess. If the phase is only Armed, nothing was shown, so the result stays empty.

For tests, I rename BeginRearmsWithoutHiding and change its expectation to kHide after an active drag. I also check that the new drag then commits normally and that a Begin while only armed still yields nothing. A randomized test over long input sequences should assert two things. First, no highlight remains shown whenever the phase is not ActiveDrag. Second, Place only comes from a Commit made while the drag was active.